Decoding drops information the library already gives. When a CNP has no sex, the birth year is thrown away with it, and the two-digit year is never exposed. County names also come from the generation table, not from decoding, so some codes may lose names. Decode results should keep every field that is known, including a `year_of_century` value, in both single and columnar output.

Today `decode` sets `record.year` and `birthDateExists` only inside the `if (fields.sex)` block. That ties the year to the sex, which are separate facts. Per the header comments, sex is absent for a first digit of 0 or 9, and the year is absent for a first digit without a century. The library marks that last case by writing year 0. So I set `male` only when sex is known, and set the year and the date check only when `date.year != 0`. The two-digit `fields.yearOfCentury` always goes into a new `yearOfCentury` field, so a CNP without a century still yields a partial year. The Python tuple gains it, and so does a `year_of_century` column that the missing-row path also clears.

`countyName` currently indexes `cnp::countyTable`, which the header now describes as the counties a CNP is generated for. That may not match what decoding names. Asking `cnp::countyName` once per code from 0 to 99 keeps the lookup a single array access, with no per-row search, and it agrees with decoding. Several codes may share one name, so the categorical column can no longer use table positions. It needs unique names in first-code order, and `countyCategoryByCode` must map into that list. Tests should cover: a first digit without sex but with a century (year kept, sex absent); a first digit without a century (year absent, year_of_century set); and categories with no duplicate names.